Callers of MakeVerTables cannot tell whether the verification table was actually rebuilt. When the old table stays locked, the user sees only "Unable to remove temporary table.", and the send flow carries on as if a fresh table exists. The send needs a clear success or failure answer so it can stop instead of working with a stale or missing table.

Right now MakeVerTables waits for the old table to go away. If FileExists(table()) is still true afterwards, it shows "Unable to remove temporary table." and skips qryMakeKVVerify.ExecScript(). Otherwise it runs the create script. Either way it disconnects CorVasta and deletes the old KVVerify.dbf and .cdx leftovers, and it returns void, so the outcome is lost. I'll take the file check once, store it as a bool, use that for the branch, and return it. The prompt, the disconnect and the leftover cleanup stay as they are. Throwing an exception instead would change how callers already handle errors. The comment in the header already says that when the table can't be removed, no new table is made, so a bool fits that.

The return value has to go up through every layer. That means the declaration in the header, the tables wrapper method, the builder link's override and probably its interface, and whoever consumes it. The send code appears to have a "verification table could not be opened" message, and that caller probably needs a look to act on false. Tests should check that a locked file gives false, with the prompt shown and no script run, and that a removable file gives true with the script run. In both cases the connection should end up disconnected.